The code inside the anonymous namespace in the program's startup file is indented one level, while the project's layout puts namespace contents flush with the namespace braces. The display check and the application factory should follow that layout so the file reads like the rest of the code and formatting tools stop flagging it. Behaviour must stay exactly the same.

Today `displayLooksReachable` and `createApplication` sit one indent level inside `namespace {`. The function reads `DISPLAY` and returns false when it is missing or empty. It returns true for names that do not start with ':'. For local displays it stats the `/tmp/.X11-unix/X` socket path built from the display number. The factory simply returns a new `AmploraApplication`. None of that logic needs touching. The only problem is layout: the namespace contents are indented, and the project's other anonymous namespaces, such as the test helpers, are being moved to the flush style at the same time.

So I shift every declaration and body line left by one level and leave the tokens and the order as they are. I leave the wording of the doc comment above the display check alone. The closing `} // namespace` marker and `main` already match the target style. Since nothing functional moves, no new test is called for. The existing start-up test, which checks that running without a display prints one line and fails, should still pass unchanged. Nothing but whitespace differs.